When consecutive import rows show the same local time, and that time occurs twice because of a clock change, the parser can put the second row on the other instant, up to an hour away. Rows that share a displayed time should stay on one instant, just as rows sharing any ordinary minute do.

For a local time that occurs twice, `chosen` picks between the earlier and later instant from the direction the rows run. When the direction is unknown it picks the nearer instant, and for a first row it picks the earlier one. When the previous row resolved to one of those two instants, the one it resolved to is not strictly past it in the running direction. With a positive direction, for example, the test fails for the earlier instant and the later one is returned. So a row repeating the previous row's time jumps to the other instant. The "side by side" case in `repeatedTimesInEitherOrder` probably goes wrong this way, and that is why it skips the timestamp check today.

I check first whether either candidate equals `m_nPrevious` and, if so, return it, after the first-row case and before any direction logic. This keeps repeated times together and leaves the direction rules alone for real progress. A same-instant row probably gets nudged one second later elsewhere, the way rows sharing a minute already are. That still needs a look. The test should compare every stored timestamp, expecting a side-by-side repeat at the first occurrence's instant plus one second.